In the groups window, the button for editing a group member stays disabled in the real program. Nothing ever supplies the student editor, so the only way to edit a student from there is in tests. The same gap exists in the students database window, whose student-dialog opener is also unset by default. The edit button should open the student dialog in edit mode for the selected pupil, and the database window should open it for adding or editing. This matters because users cannot correct a member's data from the group view.

Today `CGroupsDlg` keeps its `StudentEditor` in a function-local static that is default-constructed and empty. `enable()` turns off `EditMember` whenever that editor is empty, and `onEditMember` returns early in the same case. Unless something calls `setStudentEditor`, the button is dead in the running program. My plan is to initialise the static with a lambda that builds a `CAddMenDlg` in edit mode, with no group preselected and no parent. The lambda sets `studentId` to the pupil id and reports whether `DoModal` ended with IDOK. I do the same for `CDatabaseDlg`'s `openers().student`. There add mode is chosen when `pupilId == 0`, and an empty group name preselects the unnamed group.

I could instead wire the editor in from the registration code, as is done for other windows. But then every construction path has to remember to do it, and a default living in the dialog's own file is simpler. The existing `studentsDatabase` registration for the frame also comes out of that registration code, and the `Openers` comment should describe the new split.

Tests replace the editor, and now they must put the real one back afterwards so later tests still see the dialog. So I add a public static `studentEditor()` getter that returns a copy. The static accessor it would clash with gets renamed to `editorHolder()`. A new test saves the program's editor, installs one that moves the student from group G to group H, and triggers `onEditMember`. It then restores the saved editor. It checks four things: the edit button is enabled before the edit, only "A" stays listed, no row remains selected, and the moved student's group is H. The header comment should note that the student dialog is the default unless a test replaces it.